When a provider call goes through the controlled dispatcher, what gets journaled after the call is not reliable. This includes the case where the caller's own streaming chunk callback throws. Every call that reaches the provider should end with a settled outcome that reflects what the provider actually did. Outcome error texts should not leak configured secrets such as API keys. Hosts using the strict profile or the Python binding need a way to supply those secrets.

Today the header documents only the basic flow of ControlledProvider::dispatch: persist the receipt, call the provider, settle, and return or rethrow. The documented contract should say that once the provider is called, an outcome is always settled. It is Succeeded when the provider answered, Failed when it failed, and ReconciliationRequired when the call was cancelled. A throwing chunk callback must not turn an answered call into a failure. I plan to wrap the callback so that its first error is kept, later chunks are dropped, and the call runs to its answer. After settling Succeeded, that error is rethrown to the caller. Chunks may come from any thread, and the callback may take host locks, so the wrapper uses an atomic flag and holds its mutex only around the stored error. The error texts are produced by the dispatch_errors helpers, which the header comment points to.

For masking, I'm adding set_secrets to ControlledProvider with a secrets_ member. RuntimeInterpositionController forwards to it through its dispatcher_. StrictRuntimeProfileConfig gets a secrets vector, and the Python constructor takes secrets as well. These are set before the first dispatch and are not synchronised with calls in flight, and the header says so. Tests should check several things: a callback that throws still yields a Succeeded outcome and re-raises the error; no chunk is delivered after the failure; Failed outcome texts have secrets masked; and cancellation settles ReconciliationRequired.